The Ctrl+Z suspend test only checks that a typed Enter comes back as a line break. It never checks that the bytes arriving on the serial port before and after the stop reach the output, or that none are lost or printed twice. I want that test to feed port data on both sides of the suspend and compare the complete saved output against the expected tick display. This matters because losing or duplicating data across a stop would otherwise go unnoticed.

Today `TickFields` and `ByteRamp` live in an anonymous namespace in one test file. That file's dead-output test uses them, but the suspend test in a different file cannot. The shared test header already holds helpers such as `IdleCpuTicksLimit`, so I am moving both functions there as `inline` and removing the local copies. `TickFields` formats with `std::snprintf`, so the header now needs `<cstdio>`. I am also adding `FeedAndAwaitTaken`. It reads the current count from `BytesReadByProcess(run->pid)`, writes the bytes with `WriteAll`, then uses `WaitFor` until the count has grown by the number of bytes sent, within `kOutputTimeoutMs`. It returns false if the first count is negative.

Waiting on bytes read, not on what appears in the output, is what makes the order fixed. The suspend test will send the Enter key through the terminal master with this same helper and wait for it to be taken before feeding the later bytes, so the "\n\n" falls exactly between the two ramps. The test should write the output to a file, expect `TickFields(before) + "\n\n" + TickFields(after)`, expect nothing on the terminal, and expect the terminal settings to be unchanged. Starting the ramps at 3 and 7 keeps them clear of the three wrapped low values at the start. `ByteRamp` still runs past 255 and repeats values modulo 256, so later bytes from 0 to 2 do appear and will show as wrapped 256 to 258.